Three trailing comments in the ZrDecoy struct are lined up with extra padding spaces, not the two spaces the formatter expects. That leaves the file dirty under the project's formatting check and adds noise to later edits. The struct should be formatted consistently, with no change in behaviour.

The struct describing one decoy has three members with trailing comments: the LDEV id, the pair group, and the LU path port. Each comment is pushed out with several spaces so that the three comments line up in a column. The other lines of the struct use no such alignment, and a formatter in the usual style leaves two spaces before a trailing comment. Running the formatter over this file would rewrite these lines, so they show up as spurious churn whenever someone touches nearby code. This is probably happening now, alongside the handler refactor that splits out per-entry group recovery.

I will set each of the three comments to two spaces after its declaration and keep the comment text as it is. Keeping the hand alignment and exempting the block from the formatter would be possible, but it is not worth the exception.

Members, defaults and order stay exactly as they are, so nothing compiles differently. No test is needed beyond the existing suite still building and passing.